The start-up code handles --help and --version twice. When either is given, a separate block builds a non-GUI application and runs its own copy of the command-line parsing, so the program can print without needing a display. The normal path then repeats the same setup and parsing. The two copies have already drifted apart, for example in how an unexpected result is treated. I want a single parsing and printing path that still needs no display for --help and --version. Normal GUI start-up should behave exactly as it does today.

Today main checks OnlyPrints first. If it is true, main builds a QCoreApplication, calls SetUpApplication, and parses with its own switch. In that switch, Help calls showHelp, Error prints to stderr and returns 2, and the default case prints the version and returns 0. Otherwise main builds a QApplication and repeats the whole sequence with a second switch that lists every case. The duplication is the problem. The early switch lumps Version and Ok together under default, so an Ok result there prints a version string instead of failing. The later switch calls QApplication::arguments and applicationVersion, which are only inherited statics.

My plan keeps one sequence. Only the choice of application object changes: a std::unique_ptr<QCoreApplication> holds either a QCoreApplication or a QApplication, depending on OnlyPrints. Destroying a QApplication through the base pointer is fine because QObject's destructor is virtual. Everything after that can use the QCoreApplication statics, so SetUpApplication and ParseCommandLine run once. This needs the memory header. I prefer this over moving the parsing into a helper called from two branches, because the two-branch shape is exactly what let the cases diverge. The application is declared first, so it still outlives the window, close-on-signals object and everything else built later.

The awkward edge case is OnlyPrints saying "only prints" while ParseCommandLine still returns Ok. That could happen if the two disagree about what an argument means. Building MainForm without a QApplication would fail badly. So after the switch I check with qobject_cast whether the object really is a QApplication, and return 2 if it is not. This is a deliberate change from the old early block, which printed a version in that case. Returning an error fits better, because the input was not what OnlyPrints assumed. The comment on OnlyPrints loses its display remark, and that explanation moves to where the application is chosen.

Tests should pin these down. --help and --version succeed with no display available and print the same text as before. A bad option returns 2 with the "zelpaq:" prefix. A normal launch still opens the window. A test for the mismatch case would be worth adding if such an input can be built from how OnlyPrints scans its arguments, though that still needs a look.